The print-task command line gives no way to say whether the letterhead background goes onto the printed sheets. Every run follows whatever the template chose. Users printing onto pre-printed letterhead paper, or onto plain paper, need to override that choice per run with `--background` or `--no-background`. The run may also scale or adjust the page to fit the paper. When it does, that note should reach the user on the error stream rather than vanish silently.

Today `parse` fills `TOptions` with the pdf path, printer, copies and the `--unprinted` switch, and `PrintTask` passes those to the `TPrintThread`. The background choice has no way in from the command line. The template's own print-background setting always wins. I want three states, not a plain bool: force on, force off, or leave it to the template. So I'll use a `std::optional<bool>` that stays unset unless one of the two switches appears. Both switches are valueless flags, so they don't take part in the "needs a following argument" check that `--pdf`/`--printer`/`--copies` go through. If both are given, the last one wins, which seems the least surprising. The thread needs a matching `setBackgroundOverride` that takes the optional and applies it only when set. That setter still needs writing or checking on the thread side.

The thread now keeps a print note from the layout printer's scale note. That tells the user when a page was fitted to the sheet. In the `RunEnded` handler I'll write `PrintNote()` to `err` when it is non-empty, next to reading `LastError()`. It goes to `err` because `out` carries the tab-separated number/name lines that scripts may parse. Tests should pin down that with no switch the template's setting holds, that each switch forces its value, and that an empty note prints nothing.